A string grid lets callers set a column's width, but there is no way to read one column's width back, for example to lay out around it or save it. The grid should report each column's current width. Its sizing settings should also sit together, apart from the editing ones.

Today the grid class declares SetColWidth, DefaultColWidth, SetDefaultColWidth, TopRow and SetTopRow together. SetDefaultRowHeight, commented "The height of every row.", sits in the editing block next to SetEditing. Its body lives in the source file about input fields, memos and in-place editing. There it takes the QTableWidget's vertical header and sets both the minimum and the default section size to std::max(1, height). A caller can set a column's width but cannot read it, so I am adding a const ColWidth(int col) next to SetColWidth.

I am moving the SetDefaultRowHeight declaration up beside the column sizing members and dropping its stray comment. I am also taking its body, and the QHeaderView include it needed, out of the editing source. It probably belongs wherever SetColWidth is defined, but that still needs a look. The move must keep the clamp to at least 1 exactly as it is. For ColWidth, I need to decide what a column that was never sized returns, probably the default width, and what an out-of-range index returns. A test should set a column width and read it back, and check that an untouched column matches what the grid actually shows. It should also confirm that a zero or negative row height still gives rows of height 1.